The walk fuzz target over the main window's choices numbers its user actions with its own private enumeration. The database fuzz target already numbers the same moves: the picks in the five upstream lists, the five downstream lists and the switch. Two independent numberings have to be kept in step by hand, and an action byte means different things in each target. The two should share one numbering. The walk target's behaviour and its trace text ("upstream manufacturer", "downstream rating" and the like) must stay the same, and the seed inputs must still reach the actions they were written for.

Today `TMarche::Agit` reduces the action byte modulo `kNbActions` and switches over ten separate cases, one per list. Each case calls `choisit` with its own combo box, a literal label such as "upstream standard", the matching `TMainModel` change handler and the `TControle` identifier. The numbers behind those cases come from the `TAction` enum in the walk target's header. That enum is local, so nothing ties it to the numbers the database target uses for the same moves.

I want the walk target to take its list actions and `kIInst` directly from the shared names in the fuzz namespace. That leaves a small local enum for the actions only this target has. `kFonction` sits on the spinner's number, `kRepertoire` on the reload's number, and `kTension` follows after them, with `kNbActions` closing the enum. The seed generator's comment puts this at 10 function, 11 switch, 12 directory and 13 voltage. Before, the order was voltage, then switch, then directory. The seeds in `Chemins` that name actions by number therefore probably need renumbering, and I need to check each pair against the new values.

Once the numbers live in a shared place, the ten cases in the switch collapse into five pairs. The shared ordering is the five upstream lists followed by the five downstream lists in the same order. So I can compute `amont = action <= kRefAmont` once and let each pair pick its combo, handler and control with that flag. The label is built as "upstream " or "downstream " plus the list's noun, so the trace text comes out exactly as before. I prefer this to keeping ten cases. It halves the places where an upstream and a downstream entry could drift apart. The comment on the switch also records the ordering assumption the flag depends on.

That assumption is the main edge case. `amont` is only right if every upstream constant is at most `kRefAmont` and every downstream one is above it. I need to confirm the shared header really orders them that way; a static assertion next to it would be cheap. `amont` is also computed for the other actions, but only the list cases read it, so the spinner, switch and directory branches are unaffected.

The ternaries need a careful look. Both arms of each combo choice are members of the same type, so the result is an lvalue that refers to the real box, not a copy. Both handler pointers have the same member-function type, and both control identifiers are of one enum. The label is a `c_str()` of a temporary string. It lives until the end of the full expression containing the `choisit` call. `choisit` copies it into `fait` at once with `std::string(nom)`, so nothing dangles. The short aliases `C` and `M` keep the calls readable.

A test should pin down that each action byte from 0 to 9 picks the intended list on the intended side. It should check that the recorded `fait` text matches the previous labels. It should also check that the renumbered seeds still drive the function, switch, directory and voltage actions they were meant to. Running the existing seed corpus through the walk target and comparing its traces with the earlier ones would catch a wrong side or a shifted number.